The HighCap fuzz target keeps stopping on a fault we already know about. With a negative pile-top axial stiffness and no vertical load, the pile-top force comes out as -0. The field shows "-0", and the next press refuses it. A disabled regression test now reproduces this, so the fuzzer reporting it again and again only hides anything new. Fuzz runs should tolerate such documented open faults for the named members and keep searching. Separately, the second press of calculate should be exercised less often than on half of all inputs.

Today CheckOutcome takes every finite value a calculation writes. It formats the value with FormatNumber, reads it back with ParseNumber, and fails if it is refused. A computed -0 fails that check, which is the intent. But the fuzzer keeps landing on the open HighCap fault where Ntop becomes -0, and each run ends there. I want a per-target list of member names, knownNegativeZero, on CalcTarget, defaulting to empty. CheckOutcome skips the read-back check only when the value compares equal to zero and the member's name is in that list. Any other refused value on those members still fails, such as a number rounding past the double range. I match names with strcmp, as the MemberInfo names are C strings.

This is better than weakening FormatNumber or the parser here. The harness should keep stating the rule, and the regression test keeps the fault visible until it is fixed. The HighCap target's definition probably needs knownNegativeZero set to Ntop; I still need to look at where that target is built. The seed generator gets a matching regress_minus_zero_ntop seed, and a regress_flat_slope seed for the slow circular search.

The RunOne options byte used bit 0 to decide on a second calculate press, so half of all inputs took that path. I change the test to options % 8 == 1, so only one value in eight does. That probably leaves more of each run for single presses. The layout comment has to say "1 modulo 8" instead of "bit 0". Existing corpus files whose options byte is odd but not 1 modulo 8 will now run a single press only.